The key-building lambda in the TableEngine test for an index larger than its page cache starts its expression with a bare string literal added to a number's text. That reads like pointer arithmetic, and some toolchains or linters probably flag it. Build the key plainly as a string so it reads clearly. The generated keys must stay exactly the same.

Right now keyOf returns "K" + std::to_string((r * 7919) % kRecords + 100000). This resolves to the std::string overload of operator+ and builds the right key. But because a raw literal comes first in an addition, it looks like the common mistake of adding an integer to a char pointer. That probably draws a warning or a reviewer's doubt. I want the intent to be obvious without relying on which overload gets picked. So I start from a std::string holding one 'K' and append the number text to it. I prefer this to a string-literal suffix because that would need a using-directive in the test.

The keys must not change, since the test walks and seeks them. The value stays "K" followed by a number from 100000 upward, and the mapping from r is the same. kRecords is still used inside the lambda without a capture, as before, so that part is unchanged. No other code needs to change, and the existing assertions keep checking behaviour.